Every insert or delete run inside one write transaction takes a new change stamp, writes the LastUpdated property and announces it. A save with several such statements repeats that work and makes other workstations refresh more than once. One stamp per write transaction is enough.

Today SqlAction stamps after every successful statement whose text contains "insert" or "delete", unless ignoreUpdate is set. Stamping means NextStamp, a PropertySet of LastUpdated, and AnnounceStamp through the dialect. Inside BeginWrite all of a transaction's statements commit together. So the first stamp already tells readers that something changed, and each later stamp only adds writes and announcements. I considered stamping once at commit time instead. But the stamp write belongs inside the transaction, and probably not every path commits through one place. Keeping the first stamp where it is now and suppressing the rest looks less risky.

I'll add a member m_stampedInWrite and reset it in BeginWrite. In SqlAction the stamp is skipped when m_inWrite and m_stampedInWrite are both true, and after stamping the flag is set to m_inWrite. Outside a transaction m_inWrite is false, so each statement still stamps. A test should check that two inserts in one write produce one LastUpdated change, that a second transaction stamps again, and that statements outside a transaction stamp every time.